The Windows executable's version resource lacks a file description and a copyright notice, so Task Manager, the firewall prompt and the file's Properties dialog show no proper program name. Tirvex should appear there by name, with the developers' copyright, and tests should enforce both.

The version record test in TestVersionRecord checks the StringFileInfo/040904B0 table in two ways. A data-driven check compares each expected key with its value; today that covers CompanyName, InternalName and OriginalFilename, among others. A second check sorts the table's keys and compares them with an exact list. That list has only six entries: CompanyName, FileVersion, InternalName, OriginalFilename, ProductName and ProductVersion. With no FileDescription, Windows tools have nothing to label the process with, probably so they fall back to the bare file name.

I add FileDescription set to "Tirvex" and LegalCopyright set to "Copyright (C) 2026 Tirvex developers" as rows in the string-table data, with a short comment saying what the description feeds. I also insert both keys, in sorted order, into the exact key list. That exact list is the main guard, because an extra or missing key fails the test. Keeping the sorted list in step matters, since the keys are sorted before the comparison. The resource script that builds the record still needs these entries. The translation check stays as it is, as long as the table stays in the single 040904B0 language block.